Grouped search (ranked, no version filter, one hit per page) is slower than it needs to be. After the main match, it runs a second query just to find which versions of each shown page also match. That work repeats what the main pass already did. The limit on versions collected is also shared across all shown pages, so one page with very many versions can crowd out another page's versions. I want grouped search to give the same per-page version lists and page count without the extra query, and with the limit applying to each page separately.

In grouped mode, runOn sets the collapse key to kSlotPage and counts distinct pages with a Xapian::ValueCountMatchSpy on that slot. The comment says every match is looked at (check_at_least), so the spies see every match before collapsing. After get_mset, matchingVersions looks at each hit whose get_collapse_count() is non-zero. It decodes the stored data into an AND of the product and slug keyword terms. Then it runs a second Enquire: the original query filtered by the OR of those page queries, with BoolWeight, asking for pages.size() * kMaxVersionsPerPage documents. The results are grouped by kSlotPage, and the version is split out of kSlotPV at the slash.

That second pass is the cost. The matcher has already walked every matching document of every page, so a second query on the same query is redundant. The bound is also wrong in shape: it is one total for the whole result set, not a cap per page. A page with far more than kMaxVersionsPerPage matching versions can take up the budget meant for others. The page identity is taken from product and slug terms while the grouping key is kSlotPage. Those should agree, but it is a second definition of "page" that I'd rather not depend on.

Since the spies already see every match, I'll replace the ValueCountMatchSpy with my own MatchSpy. Keyed by the kSlotPage value, it appends a PageVersion (docid, the two halves of kSlotPV, weight 0) for each document. It stops adding to a page once that page's list reaches kMaxVersionsPerPage. The page count becomes the number of map entries, and byPage becomes a reference to the spy's map, not the result of a second query. I considered keeping ValueCountMatchSpy next to the new spy, but that means two spies reading the same slot for every match, and the map already gives the count. Keeping the second query with a per-page limit would fix the crowding but not the redundant pass.

There are edge cases. The map entry is created before the cap check and before the slash check, so a page whose kSlotPV has no slash still counts as a page but keeps an empty list. The hit loop probably checks for more than one version before it uses the list, and I need to confirm that an empty or single-element entry does nothing there. ValueCountMatchSpy probably skipped empty slot values, while my spy counts an empty kSlotPage as a page. I need to check whether any document can lack that value. Versions come in the order the matcher passes them, which should be document order. The old code used the order of a BoolWeight MSet, so any later sorting must not rely on that. The spy now holds lists for every matching page, not just the shown ones. Memory is bounded by the per-page cap times the number of pages, which I think is acceptable.

The spy only gets documents when it is added, and it is added only when grouped. So byPage stays empty for ungrouped searches, the same as the old default-constructed map. matchingVersions and its dependency on decodeStored for this purpose go away. The new comment should note that the same pass gathers the versions. res.Pages needs a cast from the map's size type.

A test should run a grouped search where one page has several matching versions and another has one. It should check that the shown hit for the first page lists exactly the versions that match the query and no non-matching ones, and that Pages equals the number of distinct matching pages. A page with more than kMaxVersionsPerPage matching versions should stop at that many and must not reduce the versions listed for other pages. An ungrouped or version-filtered search should be unchanged.